There is no test today for what happens when the FTP server cannot bind its configured port because something else already holds it. The expected behaviour is that the server writes nothing to the handshake pipe and exits, and the tool then refuses to start with message 3554 and exit code 1. The server's own log should say that the bind failed. This path should be pinned by a test so it cannot regress quietly.

The handshake tests already cover the cases where the server answers OK or NG. In the NG case the run ends with exit 1, the trace contains "memcmp: NG", and the errors mention 3501. No test covers a server that never answers because its port is taken. In that case the server ends without writing "KELPFTPD OK", and the tool should treat the closed pipe as a failed start and report 3554. I want a test that sets up exactly this case and checks the whole result.

To make the port really busy, I get a free loopback port from plat::FreeLoopbackPort and write it into the bench settings under FtpService/Port. Then I bind and listen on that port myself with a plain socket, held in a plat::UniqueFd so it is closed when the test ends. For that I need the socket and netinet headers plus plat/Socket.h. I use ASSERT on bind and listen because if the port cannot be taken, the rest of the test means nothing. Binding to loopback matches how the port was chosen. Whether the server binds to loopback or to any address is worth a check, but on Linux a listening loopback socket should still make its bind fail with EADDRINUSE.

The test runs with kCloseWhenReady and checks five things. The exit code is 1. There are exactly two output lines: a 3554 message line matched against MessageLine(3554), then "exit 1". The server's log at log/kelpftpd.log contains "bint cond=98", where 98 is EADDRINUSE. The name "bint" is unclear, but that is the text the server writes. Checking the log proves the test failed for the intended reason and not some other startup error.